When a PDF page draws an inline JPEG image and then draws further images after it, the converter treats the page as complete. It writes a TIFF that holds only the JPEG, deletes the source PDF, and shows no warning, so the other images are silently lost. Such a page should be handled like any page with several images: the TIFF may still be written, but the source PDF must be kept and the user must see the message that a page has several images. A page whose inline JPEG is followed only by text or other drawing must still convert cleanly.

ConvertPage loads the page tool's .jpg through LoadJpegPage, which calls LoadJpegInto and then deletes the file. The page is never checked for images it lacks. Pages flagged in severalImages_ keep their source and produce a warning, but this JPEG branch never adds to that list. The page tool writes an inline JPEG image together with the rest of the page's content stream after it. It does not write any image that this later content draws. The converter reads the JPEG up to its end marker and ignores whatever follows, so a page that draws more images looks whole.

The evidence is already in the file, in the bytes after the image's EOI. I plan to have TJPEGImage record where decoding stopped, taking the buffer position minus bytes_in_buffer once the decompressor finishes, and copy that position in Assign. TrailingData then returns what follows. LoadJpegInto can pass those bytes to a small content scanner and return whether anything there draws an image. I prefer this to running pdfimages -list for every page or parsing the PDF a second time, because the page tool has already handed over exactly the content that follows the image. A plain substring search for "Do" or "BI" would be wrong, though. Text such as "(Do BI) Tj" or a comment like "% Do" would flag a whole page.

So DrawsImages is a minimal tokenizer over PDF content syntax. It skips whitespace (including NUL), comments up to a line end, literal strings with nested parentheses and backslash escapes, names starting with '/', and single delimiter characters. Every other run of regular characters is a token, and the page draws an image if a token equals "Do" (an XObject, which may be an image or a form that might hold one) or "BI" (an inline image). Treating every Do as an image is deliberate: if a form hides an image, missing it would cost a source file. Hex strings are skipped one delimiter at a time, and their contents are hex digits, which cannot spell "Do" or "BI". Dictionary brackets are delimiters too. An unterminated string just runs to the end. The trailing bytes probably start with "EI" and a line end, which counts as a harmless token.

In ConvertPage I push pageNumber_ onto severalImages_ when LoadJpegPage returns true and images.size() <= 1. The bound keeps a page from being listed twice, since a page with more than one written image is probably flagged already elsewhere. That still needs a look. LoadJpegPage changes from void to bool and keeps deleting the file before it returns, so the header declaration changes too. The comments before LoadJpegInto should explain the return value and why the page tool's behaviour makes it necessary.

Edge cases: most JPEG files have nothing after EOI, so TrailingData is empty and the result is false, which is the current behaviour. end_ is capped with std::min against the data size, so a wrong position cannot read past the buffer. Bytes before the SOI do not matter, because only what follows the end marker is scanned.

A test should build one-page PDFs whose content is an inline DCT image, followed by nothing, by text containing "Do BI" in a string and a "% Do" comment, by "/Im0 Do", or by a second inline grey image. Each case should check with pdfimages -list that the PDF really holds one image or more, so the expectation is grounded. Every case should produce a TIFF. Whole pages should lose their source and show no messages. The others should keep the source, and the last message should contain "1ページに画像が複数あります".